When the daemon opens the shared store it accepts whatever already sits at the store path and at the two lock key paths under /tmp, even if another user created that file or it is one file under two names. Another user could then write into the slot table, whose PIDs the daemon signals, or shorten the file under the mapping. Two key names that reach one file give both locks one semaphore, and a create then waits on itself forever. Separately, any allocation failure in a create purges every ended record, even when space was not the problem. The creator should only use files that belong to it, and purging should happen only when space has run out.

Today OpenStoreFile opens the store with O_RDWR, O_NOFOLLOW and O_CLOEXEC, and adds O_CREAT with mode 0600 for the daemon slot. If a file is already at the path, that file is used as it is: its owner, its link count and its mode are never looked at. The key-file opener in the mutex code behaves the same way for the creator, so two names linked to one inode give one semaphore set. The daemon mainly needs that second case to be impossible, because a create holds one lock while it asks for the other.

I want one helper, MonOpenOwnFile, that both openers can use. It opens with O_CREAT and without following a symlink, then checks the descriptor with fstat. It accepts the file only if it is a regular file owned by geteuid with an st_nlink of 1. Otherwise it unlinks the path and tries once more with O_EXCL. A non-regular file gives EINVAL, and a path it cannot replace gives EPERM. This is better than refusing outright, because a stale or planted file should not stop the daemon from starting, and the planted inode itself is never written. In OpenStoreFile the daemon branch calls the helper and then runs fchmod to 0600, because a file the daemon already owns is kept as found and might carry a looser mode. Attaching clients keep the plain open.

Even with that in place, I also check in QxMonMemOpen that freeMutex and hashMutex end up with different semIds. Two distinct key files could still have keys that collide. If the ids match, the open logs both names and goes through FailOpen, instead of leaving a store that deadlocks on its first create.

For the purge, do_CreateData calls do_Cleanup whenever MmapAlloc returns null, but that also happens when the lock fails to release. I set errno to 0 before the call, have MmapAlloc set ENOMEM only in its "no more free shared memory" branch, and return nullptr without cleaning up for any other errno. There is one weakness: if a lock path that fails happens to leave ENOMEM in errno, it would still purge. That probably needs a look in the lock code.

The test should plant a 0666 store file owned by another uid, skipping when chown is not allowed, and hard-link the two key files. It then opens the store under an alarm so that a hang ends the test instead of stalling it. It should expect different semaphore ids and a successful put, which takes both locks. Afterwards it should find a new inode owned by the caller with mode 0600, the planted file still six bytes long, and a link count of 1 on each key file.